If the folder a recording is writing into is deleted while recording runs, whether or not a folder of the same name is made again, the engine carries on. Writes to the vanished file still succeed, so the program keeps reporting frames that no longer exist anywhere, and the take is silently lost. Such a recording should stop with a write fault. The reported count should drop to zero for that file, and nothing new should appear at its path. Likewise, when a write error cuts a file back to its last whole frame, the running frame count should fall to what the file actually holds.

Today the writer trusts the result of each write. Once a file is open, deleting it or its whole folder does not make later writes fail: the handle keeps accepting data for a file that has no name, and all of it disappears when the handle closes. The sink therefore sees no error. It keeps queueing chunks, the running count reported through CAPN_FRAMES_RECORDED keeps climbing, and the user believes the take is being saved. Nothing inside the write path can notice, because every call reports success.

I want the file handle itself to say whether it still has a name, so I'm adding a removed() query to the writer-file interface. Each file-system implementation answers it from the open handle. I prefer this to checking the destination path, because the path check is exactly what the second case defeats. If someone makes a folder of the same name again, the folder lookup succeeds, yet our handle still points at the unlinked file. Checking only at close is also too late. By then every frame has been counted and acknowledged, and the recording should already have stopped as a fault. In MovieSink::WriteVideo I check before writing: if the movie is no longer named, the chunk is recycled instead of written, and the recording goes down the stream-error path. The core helper that makes this decision is given the current path, probably so it can report or log which file went missing.

The count must follow the file, not the stream. A file that vanished holds nothing, so the last frames-recorded status for it should be 0 and CAPN_FILE_CLOSED should carry 0. The same rule covers the write-error case, which I'm pinning down at the same time. A write that fails partway into a frame causes the file to be cut back to its last whole frame. The final count reported to the program, and framesRecorded(), should then equal what the file holds rather than what was handed to the writer. I still need to check how the count is computed after truncation, because it is probably reported before the cut and never corrected.

The edge cases I care about are the recreated folder and the question of what happens on stop. With the folder made again, nothing may write a fresh file at the old path during the remaining writes or while closing. The test checks that the path does not exist afterwards. Sinks other than MovieSink probably share the same blind spot and need the same check; I have to look at each writer that holds an open file. The in-memory file system used by tests also has to answer removed().

For tests, the first one runs twice, once with the folder simply removed and once with it recreated. Each pass opens a DV stream, starts saving into a subfolder, and feeds three frames. It then deletes the folder, recreating it in the second pass, feeds the rest and calls SaveEnd. The expected posts are RECORDING_STOPPED with STOP_STREAM_ERROR and not STOP_USER, FILE_CLOSED with 0, a last frames-recorded status of 0, and no file at the path. Between passes the engine is ended and the window's posts are cleared.

The second test swaps in a MemoryFileSystem that fails writes past four and a half frames and feeds six frames. It expects a stream-error stop, FILE_CLOSED with 4, a final reported count of 4, framesRecorded() equal to 4, and a file of exactly four frames.